Scanning users of the letter exercise, children working with one or two switches, get no help from their timing settings today. An accidental brush or a bounce right after a choice counts as a full press. The automatic scan runs at one fixed speed and never stops, even when nobody is choosing. A child who can only use the scan also has no way to leave the exercise.

The wanted behaviour: the timing rules apply in both scanning modes, the automatic scan pauses visibly after some rounds with no choice, and an optional "back to the menu" target can be reached by scanning and confirmed with a second choice.

Right now the keyboard input class counts every switch release as a press. In manual scanning switchUp always calls manualRelease, and in automatic scanning it always calls automaticRelease. The step interval lives in the window: startScanning sets it once from the scan speed, or from the focus interval in manual mode. The automatic scan therefore runs with one interval for every key and has no idea of rounds or pauses. The only ways out of the exercise are the menu bar's "Esci", which a switch user cannot reach, and there is nothing in the scan order beyond the last key.

I want the logic in KeyboardInput, not in the window, because that class is already free of widgets and the tests drive it through a fake ScanView. The timing rules are minimum press length, a guard time after a choice, a longer hold on the first key of a round, and the pause after a set number of empty rounds. A SwitchTiming member can judge them, reading time from an injected Clock. The constructor gains a clock pointer, and the window passes program.services.clock.

ScanView gains three calls. setTimer1Interval lets the interval change per step. showPaused shows the pause sign and hides the mark. showAsking switches the target's caption while it waits for the confirming choice.

The back target gets the scan position kTastoMenu, which is kNumeroTasti, one past the real keys. That means position stepping has to change. Plain key stepping gives way to firstPosition and nextPosition, which add the target after the last key when backTarget_ is on. The startOver_ flag marks that the next step goes to the first key: with no frame the scan stands before the first key, and with the frame it sits on key 0.

Edge cases. A press that does not count must not leave the automatic scan stopped, so it resumes as if nothing happened, unless the scan is paused. keysLost must forward to the timing and likewise not resume while paused. If manual scanning is asking for confirmation and the time runs out, tick clears the asking state. itemSpoken stretches the hold for auditory scanning, but only while the automatic scan is neither paused nor asking.

Tests should pin these down:
- a too-short click is ignored and the scan goes on;
- a click too soon after a choice is ignored;
- the first key of a round gets the longer interval;
- the pause appears after the set rounds, and a press resumes the scan;
- choosing the target shows "asking", and a second choice within kConfirmMs leaves the exercise, while a late one clears the asking state.